Page names and file paths go into status lines, warnings and error messages exactly as they are. A name or path that holds control characters, such as a stray CR, LF or tab, garbles the text. It can break a warning across lines or hide part of it. Only the "name cannot be used for a page" message cleans such characters up today. Every user-facing message during output should show names and paths the same readable way: in the duplicate-item-code warning, write errors, picture read errors and the "Writing …" status. The line breaks that the messages themselves use must stay.

In this output code, page names reach messages through Win1252::toUnicode: in statusText, in the error from showPage, in the name stored in each Started entry in run, and in the "Cannot show the page" fallback. Paths go in after at most QDir::toNativeSeparators. This covers the misplaced-page error in FinishWrittenPage, the store path in showPage, and the relative picture names from picturesInFolder. None of these touch control characters, so a name holding CR, LF or other low bytes ends up verbatim in text the user reads.

The only place that already handles this is unsafeMessage in the page-naming code, which replaces characters below 0x20 and 0x7F with '?'. Copying that loop to every call site would scatter it. Instead I am moving it into the Win1252 module as shownInMessage, with one form for raw name bytes and one for QStrings such as native paths. unsafeMessage then calls it, and every message site here and in the other output files switches to it: the image size reader, the file copier, the output context, the shop-items status line and DuplicateCodeWarning. That last one builds bytes, so it decodes, cleans and encodes back with Win1252::fromUnicode.

I clean each name or path on its own rather than the finished message. Many messages contain their own CR LF, for example the duplicate warning and the "Please choose another name" text. Cleaning the whole string would turn those breaks into '?'.

duplicateWarning needs extra care. duplicateCodePages arrives as one byte array of page names joined by CR LF. If I clean it whole, the separators would go too and the list would collapse onto one line. So I walk it with indexOf("\r\n"), clean each piece between separators, and put CrLf back only where a separator really was, stepping past the two bytes each time. A trailing CR LF is kept because the last separator is seen before the loop ends. A leading one gives an empty first piece followed by CrLf. An empty input gives an empty list. A lone CR or LF inside a name is not a separator, so it gets cleaned like any other control character. Everything around the list stays as it was: the warning heading, the blank line and the closing sentence.

The Started entry's display name changes as well. Whatever shows the per-page outcomes then lists the cleaned name, while the raw pageName bytes stay in the entry for the real work. I need to check that nothing downstream compares that display string against real names. Paths in the other files also go through shownInMessage after toNativeSeparators, so the separator conversion still applies.

Tests should cover these cases. statusText for a name containing a control byte shows a replacement, not the byte. duplicateWarning with names separated by CR LF keeps exactly those breaks, including a trailing one, and cleans a CR or LF embedded in a name. unsafeMessage gives the same replacement as before for characters below 0x20 and 0x7F. A path with a control character in the FinishWrittenPage error comes out cleaned. Ordinary Windows-1252 names, including bytes above 0x7F, should read the same as they did through toUnicode.